The settings window only covers plain SMTP on the port stored in the settings file. That port is read but never shown, edited or saved. There is no way to turn on encryption (STARTTLS or TLS from the start), to log in to the SMTP server with a user name and password, or to give a display name for the sender. FTP also has no option for encrypted transfers. Many mail providers now refuse unauthenticated or unencrypted submission, so mail cannot be delivered through them. Users need all of these on the settings pages, checked before saving and stored with the rest of the settings.

At the moment the mail page has a three-row SMTP group: server, sender address, and the wait seconds after each mail. The POP before SMTP group below it keeps its password field and the save-password box on separate rows. The FTP page ends with the passive box. `SMTPPORT` in MailSettings is read but never written. The settings structs are growing fields for FTP TLS, SMTP port, security mode, login, user, a saved password kept in its own file like the other two passwords, and a sender name. The window needs widgets for each of them, load and save code, and validation.

For layout I add a port row that holds the port edit, a combo box for the security mode (none, STARTTLS, SSL/TLS) and the login check box. I add a login row that holds the user, the password and a save-password box. The sender name goes beside the address. The page gains several rows, so I tighten the vertical spacing. I also fold the POP password and its save box onto one line, which frees a row so the POP wait line moves up. This keeps the window small enough for low-resolution screens. The FTP TLS box simply goes under the passive box.

Validation follows the existing patterns. The SMTP user and password fit the table-driven TextCheck: required and half-width only. They need new `When` cases. The user applies when login is on. The password applies only when login is on and the password is saved, just as the POP password depends on POP before SMTP and its save box. The port gets its own check: it must not be blank, it must be an integer, and it must fall between 1 and 65535. The value is rewritten normalized. The sender name is optional and may contain Japanese. It ends up in the From header as ISO-2022-JP, which cannot encode half-width kana, so I walk the Shift-JIS bytes, skip double-byte pairs, and reject any other byte at 0x80 or above. The new SettingsCheck values sit in the enum after SenderAddress, and the enter-check array grows to include them, so the full check stops at the fields in on-screen order.

There are two behaviours with some friction. Login toggling enables or disables the user, password and save box, and I call it once after connecting, mirroring popBeforeSmtpToggled. When the security mode changes, it is convenient to propose the usual port: 25, 587 or 465. That should not overwrite a custom port, so I replace the text only if it is empty or already one of those three usual ports. I connect this signal in the constructor, so it is already connected when the load runs. Because of that, the load sets the mode before the port, so a stored custom port always wins. I keep out-of-range stored modes from reaching the combo by falling back to 0.

On save, I parse the port with a default of 25 and write the combo index, the boxes and the texts. After writing, I push the sender name back into the field, as is done for the missing-name text, so the field shows whatever trimmed form the writer stored.

Tests should pin down the full check order, including the half-width kana message, a blank port, 0 and 65536, a blank or full-width SMTP user, and a blank or full-width saved password. They should also check that the login-dependent checks pass when login is off, and that with login on but the password unsaved only the password may stay blank. Finally, loading a stored file should set the FTP TLS box, a non-standard port with mode 2, the login fields, and the sender name, without the mode proposal clobbering the port.